The oscilloscope chart tests build a separate chart for two small checks: left-axis label formatting, and whether the footer takes layout room only while it has lines. I want both checks in one test on one chart, as part of slimming the GUI test suite without losing coverage.

Today leftAxisReadsGroupedWithUpToFourDecimals sets the C locale, builds a TOscilloscope and checks that a 0–5000 range yields a "1,000" label and a 0–0.001 range yields "0.0004". footerTakesRoomOnlyWhileItHasLines then builds a second TOscilloscope, records plotLayout()->rowCount() and calls Show with footer lines. The two share nothing except the chart setup. Other GUI tests are being trimmed in the same pass: redundant assertions go, and small helpers are inlined.

I'll merge them into one slot, leftAxisReadsGroupedAndTheFooterTakesRoomOnlyWhileItHasLines, and reuse the chart the label checks already made. The footer part then runs under the C locale set at the top, and it no longer relies on a default left over from an earlier slot. One thing to watch is that the label lambda has already changed the axis range when the footer part starts. The footer part reads rowCount() only after that, so its comparison is relative to the chart's current state. The test must still pin the grouped "1,000" and the four-decimal "0.0004" labels, and check that the footer adds layout rows only while it has lines.